Searching notices by word or by type is slower than it needs to be. For every candidate id that comes from the word index, the stream filtering those ids re-requests the same SQL check from the connection. Filtered searches over many candidates should run the check without that repeated per-row work, and the results and their order must stay exactly the same.

Right now WordStream keeps a Connection reference and, inside Next(), calls conn_.Prepared with the same filtering SQL on every loop iteration. It then binds the id, type and word and takes the first row. Whatever Prepared costs, paying it per candidate id in a hot loop is wasted work. The statement never changes, so I can fetch it once in the constructor and hold it for the lifetime of the stream. The short-circuit case, where type is kAnyNoticeType and the word is empty, can also be decided once, up front. In that case I skip preparing entirely and leave the optional empty, and Next() just passes ids through when there is no check.

I hold the statement as std::optional<Connection::Cached>, which lets the member be default-constructed and only filled when a check is needed. I rename the string to word_ so that check_ can name the statement. Because the statement is now reused, each use must bind, step, and then Reset, so the next bind starts clean. I read the Step result before resetting. type_ defaults to kAnyNoticeType and is only assigned when a check exists. The conn_ member goes away. A test should confirm that a stream filtering on type and word, over several ids where some match and some don't, returns exactly the matching ids in order. That exercises reuse across consecutive calls. It should also cover the no-filter passthrough.